When the stiffness or load data overflow, SOLVE produces infinite or undefined deflections. These slip through the allowable-deflection and closure checks, so the run reports a closed, allowed solution. Such input should instead stop with an input error that names the station where the deflection went non-finite.

In SOLVE's back-substitution loop, each station j from n down to 0 gets updated = A[j] + B[j]*w[j+1] + C[j]*w[j+2]. The loop then counts it against allowable (fabs(updated) > allowable) and against tolerance (fabs(updated - w[j]) > tolerance). With a NaN, both comparisons are false, so the station counts as neither over allowable nor open. An infinity gives an infinite or NaN change. Either way garbage can end up looking like a converged result. The cleanest fix is to test std::isfinite(updated) before either check and throw at once. Clamping the value or counting it as not closed would only hide the data problem or make the iteration spin.

I'll follow the existing pattern of the throw in pointAt: a [[noreturn]] helper that throws InputError with the file name, the station number and a plain explanation that the stiffness and load data are out of range. A test should give overflowing data and expect an InputError rather than a normal return.